Eagle footprints come in with the wrong pad sizes and with missing or garbled parts. A round pad without a diameter is given drill + 0.5 rather than Eagle's automatic size. Its top copper and top mask ignore any diameter that is given. A diameter of 0, which Eagle means as automatic, rejects the pad. Long pads ignore the diameter, have no top copper or top mask, and use a made-up width. Pad and package names keep XML entities such as &amp; undecoded. In a board that embeds several libraries, packages after the first library are never found. Imported pads should match what Eagle draws.

Today readPad branches to makeLongPad before it reads any diameter attribute. The long pad therefore always gets W = roundToMicron(1.37 * drill + 0.2), whatever the file says. Round pads default to drill + 0.5. makeRoundPad uses the parsed diameter only for the bottom copper land and the bottom mask. The top copper is hard-coded to drill + 0.5 and the top mask to drill + 0.7, so the two sides of one pad can differ. A diameter of "0" fails the later `> 0.0049999` check and makes no pad at all, though Eagle uses 0 to mean automatic. makeLongPad emits strokes only on BottomCopper, plus a BottomMask stroke when stop is set, so a long pad has nothing on the top side.

The fix is to parse the diameter first, before the long/round branch, and pass it to makeLongPad as an extra parameter. For the automatic size I want Eagle's restring rule: drill + 2 * clamp(drill / 4, 0.254, 0.508). I'll put it in a small function, autoPadDiameter, and both pad kinds will share it. A diameter of 0, or no diameter, takes the automatic value. The existing validity check still rejects tiny, NaN, infinite and unparsable values for round pads. For long pads, W is the diameter when positive and otherwise the automatic one. The existing isfinite guard on W stays, and the rounding to microns goes away. Round pads then use the one diameter for both coppers, and diameter + 0.2 for both masks. Long pads get a matching pair of TopCopper strokes and, under stop, a TopMask stroke beside the BottomMask one. That makes seven children in the outer group.

Names are the second problem. scanPadName copies the quoted value raw, so `&amp;` or `&#x2212;` ends up in pin names. I'll add decodeXmlEntities. It handles the five predefined entities and decimal or hex character references, and encodes code points as UTF-8, since Eagle files are UTF-8. Anything it doesn't recognise is copied literally: a missing `;`, a run longer than 12 characters, unknown names, empty digits, code 0, surrogates, or values above 0x10FFFF. The all-digits test for pin numbers runs on the decoded text. loadEaglePart uses the decoder for the group name too. It still matches partName against the raw text in the file, so callers probably need to pass the name as written there; that needs a look.

The third problem is in loadEaglePart, which returns nullptr at the first `</packages>` line. A board holds one packages section per embedded library, so any package in a later library is unreachable. I'll drop that early return and let the search run to end of file. The cost is a full scan when the name is absent, which is acceptable.

Edge cases: a `diameter=` at the very end of the string still makes no pad. The bottom-copper land still goes through nearestLineDef, so sizes snap to the table as before. A negative diameter makes a round pad fail. For a long pad it falls back to the automatic width, which is worth keeping in mind.

Tests should pin these down. A round pad with drill 0.8 and no diameter gets 1.308 on both coppers and 1.508 on both masks. With a diameter of 2, the top copper matches the bottom. A diameter of "0" gives the automatic 1.308, and "0.004", "nan", "inf" and "x" still fail. autoPadDiameter at drills 0.6, 1.2 and 2.4 covers the lower clamp, the middle and the upper clamp. A long pad with drill 1.0 gets W 1.508, h 0.754 and seven children. Entity decoding in pad names and finding a package in a second packages section also deserve tests.